When a row is inserted into the grid with AddItem at a given index, the rows after it should keep everything set on them. Today I cannot rely on a row's height and its hidden mark moving with it, or on the on-screen view hiding the same rows that the grid reports as hidden. A program that hides or resizes rows and then inserts one above them should see those settings stay on the same rows, both through RowHeight and RowHidden and in the view. Separately, each test file carries its own copy of the helper that reads a RuntimeError number; the tests should share one.

The grid test file defines its own FailureNumber, which runs a step and returns the number of any rt::RuntimeError it throws. The clsKVN tests (failureNumber) and the sockets tests (errorNumberOf) each carry an identical copy under another name. I am moving it into a shared support header under the FailureNumber name and including that header here, so the existing subscript checks keep working unchanged. The text test currently reads a cell through grid.item(1, 2)->text(). That relies on the grid being a QTableWidget whose per-cell items hold texts and row settings under custom roles such as RowTwipsRole and MergeRowRole.

I am replacing those items with a table model that reads straight from GridModel, showing and editing text as Windows-1252. The view then has a single source of truth, and rows added or dropped go through the model's own row insertion, so the view's header can keep each row's size and hidden mark with its row. The text check therefore reads through grid.model()->index(1, 2).data(), not through an item. The model returns the same decoded text for the display and edit roles.

The row test should pin down what the insertion must carry. In RowsAreAddedRemovedAndDroppedAtTheEnd I set row 1's height to 600 and hide row 3, before an AddItem at the end and an AddItem("before one", 1). The row count should then be 6. RowHeight(2) should be 600 and RowHidden(4) true. The view should agree: isRowHidden(4) true and isRowHidden(3) false, which catches a header that left the hidden mark where it was. The existing checks on MergeRow moving, the tab-split columns, and the subscript error for AddItem at 7 stay as they are.